Commands that write into a module directory can run at the same time and trample each other. Two generates, a build racing a require, or a publish while another command rewrites manifest.json can leave generated files or manifests half-written, or lose one command's change. I want every command that writes into a module (generate, new into an existing directory, build, test, require, publish) to wait for any other writer on the same module. Read-only runs such as generate --check should not wait. Two requires pointing at each other must never hang.

Right now nothing coordinates writers. generateCommand calls generateIn directly, buildModule goes through frontEndFor and generateWith, generateForTests calls generateIn, and newCommand hands off to newModule. Each of these rewrites files in the module directory with no exclusion. That is why concurrent invocations can interleave. require and publish have the same gap: requireByName reads, changes and rewrites manifest.json, and require writes a required copy into the target. I plan a scoped per-module lock held for the lifetime of a local object, taken in each writing path. That fits the existing code better than a global lock, because unrelated modules should not serialize.

Placement needs care. In generateCommand only the non-check branch locks, since checkGenerated should only compare. generateForTests holds the lock around generation only: the tests write nothing into the module, and holding it through a long test run would stall other commands for no reason. newCommand locks only when the argument is non-empty and already names a directory (checked with an error_code so it cannot throw). Otherwise newModule creates the directory itself and there is nothing to lock yet. I will use std::optional for that. publish takes the lock and then calls buildModule, which takes it again. So the lock must let the same command re-enter for the same directory, or publish deadlocks. I still need to check that. In require the dependency's lock is dropped before the target's is taken, so two requires in opposite directions never hold one lock while waiting on the other.

Tests should pin down a few things. Two overlapping generates on one module must run one after the other. generate --check must not block behind a writer. publish must complete despite the nested lock. Cross-requires between two modules must both finish.